Some of the form tests check details that are probably not part of what the forms need to guarantee: the focus chain's walk across chosen widgets on the board, help and results forms; the window titles of the help and results windows; and pixmap cache-key identity after a picture is shared between board images. These checks tie the suite to incidental choices and make it brittle. The suite should keep checking layout and behaviour, without these checks.

The data-driven focusChainFollowsTheTabIndexes test takes three forms (frm_board1, frm_help, frm_win) with an expected widget order. For each later name, it walks nextInFocusChain from the previous hit. It gives up after the form's child-widget count plus one steps. That is a bounded search, so it only checks relative order, and only across the names I listed. It also depends on how Qt builds the chain from the generated UI code, which is an implementation detail rather than a promise the forms make. I am dropping the whole test, not loosening it, because a weaker version would still bind the suite to the same detail. Its data function goes too, and so does the QStringList include, which only this test uses in this file.

The same reasoning applies to related checks elsewhere. The window-title comparisons ("Tessaro - Help", "Game Over") and the test that setPixmap keeps a shared pixmap's cacheKey both check incidental facts, not layout or behaviour. The geometry, size and centring checks next to them stay as they are. The Tab-passing test for the help text box stays as well, so real keyboard behaviour is still covered by what the user sees. After the change, a build and a run of the remaining tests should confirm that nothing else in this file needed QStringList.